Several places that put game text into Qt text boxes (the journal, help topics, popups, and the platform text conversion) each decode the Win-1252 bytes and then run a second replace pass turning CR LF into "\n". I want one shared conversion that does both in a single pass, so every text box gets its line breaks the same way and the copies stop drifting apart. It needs a test pinning down how CR and LF come out.

Today FromWin1252 builds a QString from the bytes, and then ToDisplayText, ToQt, ShowJournal and lstTopics_Click each call replace on it to collapse CR LF. That is four copies of the same two steps, and each goes over the text twice. I will add LinesFromWin1252 next to FromWin1252. It sizes the QString to the byte count and skips a CR only when the next byte is LF. Every other byte goes through Win1252ToUnicode. At the end it truncates to the length actually written. Output can only shrink, so sizing up front is enough. I could wrap FromWin1252 and replace, but that keeps the two passes the header comment promises to avoid.

The edge cases matter because only a CR directly followed by LF is dropped. A lone CR stays, whether it is in the middle or at the end. In CR CR LF, the first CR survives and the second goes. The test should check these, plus empty input, doubled CR LF, and high bytes such as 0xA3 and 0xDC decoding to £ and Ü. That confirms the mapping is the same as in FromWin1252. Then the four callers switch to the new function.